Two places that report a failed child tool each carry their own copy of the same "last line of standard error" logic: the archiver failure message and the volume-mount failure message. Keep the failure reasons exactly as they read today, but derive them from one shared definition so they cannot drift apart.

Right now HowItEnded builds "the archiver X ended with code N", then appends ": " and a reason only when the reason is non-empty. It gets that reason from a file-local LastLine, which trims the text and keeps what follows the last newline. The volume-mounting code has an identical LastLine in its own anonymous namespace. The meaning belongs with the child's result, so I am giving ChildResult a reason() method. Its header comment says it is the last line written to standard error and is empty if nothing was written there. I am deleting both local copies. The method body uses Trim, so the process source needs to include the ascii header.

I prefer a method to a free helper in platform. Every caller already holds a ChildResult, and a method keeps the rule next to the error field it reads. The behaviour has to stay exactly the same. An error stream that is empty or only whitespace gives an empty reason, so no ": " is added. Single-line output comes back trimmed. With several lines only the last one is kept. Trailing newlines are trimmed off first, so they never leave an empty last line. Tests should cover those cases directly on reason(). They should also check that HowItEnded leaves out the colon when the reason is empty.